The plain XML reader allocates its full four-mebibyte buffer on the first refill, even for a file of a few hundred bytes. Reading many small documents, or a small one in a memory-limited run, costs far more memory than the input needs. The reader should instead start with a buffer sized to what remains of the input. It should grow only when a single token needs more room, up to the existing limit, and reject a document as not plain only when that limit is reached. The XML declaration must still be read correctly when the first block is small.

Today `refill` computes how many bytes are kept after `pos_`. It bails out when they equal `kCapacity`, and on first use allocates `kCapacity + 1` bytes. It then slides the kept bytes to the front and freads up to `kCapacity - kept`. So every document pays for the largest token the reader accepts, not for its own size. I want a `capacity_` member beside `buffer_`, initialised to 0, recording the bytes the buffer holds besides the trailing NUL. The first allocation should take a size from a shared helper in the aux read-file code. That helper returns one more byte than is left in a regular file, capped at `kCapacity`, so the first fread meets end of file without growing. For pipes or anything it cannot stat, it returns the cap.

When the buffer is full of one token (`kept == capacity_`), I double the capacity, capped at `kCapacity`, and memcpy the kept bytes into the new block. Only when `capacity_` already equals `kCapacity` does refill answer false. That keeps the old "too long to be plain" limit exactly. Otherwise the memmove path stays as before, and the fread now uses `capacity_ - kept`. Before the first allocation `pos_` points at `empty_` and `end_` at it, so kept is 0 and the memcpy copies nothing.

Smaller blocks expose `declaration`. It assumed the declaration sat whole in the buffer, and if it did not, the document was treated as not plain. With a block of a few bytes that is no longer a fair assumption. So `declaration` first looks for '>' between `p` and `end_`, and asks for more when there is none and the input has not ended. No byte of a well-formed declaration other than its closing '>' is that character, so this is sufficient. The helper should also let a fuzz build hand out tiny blocks so that token seams get exercised. A test should read a small XML file and check that the memory peak stays well below the old buffer size, much like the block-size test for the ANDL reader. The small-block build should confirm that declarations and long tokens crossing block boundaries still parse.